The map cursor's seek to a start key is one long routine that handles every node kind inline, so it is hard to read, review and change. I want it broken into per-node steps for linear branches, bitmap branches, the other branch kind and leaves. Seek behaviour must stay the same.

Today seek(edge, level, prefix, start) in RawIter does the whole descent in one loop. Each branch kind has its own logic for finding the start key's digit, falling back to a later child's leftmost key, or reporting that nothing lies at or above the start under that node. The iterator file is already moving shared helpers out. It drops its local bitmap scanning and branch_b_child in favour of bits::Bitmap256 and mutate::branch_b_slot from codec.h. This is a good moment to split seek the same way. I'll add a small Seek result with three values. Deeper means descend, with edge, level and prefix updated through references. Placed means positioned at a later child's smallest key. Past means nothing here. seek_linear takes the tag, and there are seek_branch_b, seek_branch_u and a bool-returning seek_leaf. enter_child gets an `exact` flag: it either keeps going or lands on the leftmost entry. Every helper is marked always_inline, so the loop should compile much as before.

The tricky cases are a start digit past the last child, and a missing digit with a larger sibling. In both, prefix must be rebuilt for the sibling, not kept from start. Tests should seek to keys just below, at and above each node's children, and at the very end of the key space, with results compared against a plain ordered scan.